With the editor closed, saving and loading a state can change the stored editor size. The size read from a state is turned into window pixels at the screen scale and constrained. Saving turns the window size back into logical pixels and rounds it, so the result can be a pixel off. Every save and load can move it again, so a size drifts without the user touching the window. A state read and saved with the editor closed should give the same editor-size bytes at every screen scale. That should hold both for sizes this version writes and for sizes that already pass the aspect test.

Today `SerializeState`, with no UI, writes `lroundf(mEditorWidth / mScreenScale)` and the same for the height. `ApplyStateRecord`, with no UI, goes the other way. It multiplies the record's size by `mScreenScale`, rounds, runs `ConstrainEditorResize`, and stores the result in `mEditorWidth`/`mEditorHeight`. Each direction rounds, and the constraint can nudge a dimension to keep the aspect ratio. So window-to-logical-to-window is not an identity at scales like 1.25 or 1.75. A size can come back a pixel different on each load and save.

I don't want to make the arithmetic exactly invertible. I'll remember what was read instead. `ApplyStateRecord` already keeps the record's size in `mChunkEditorWidth`/`mChunkEditorHeight`, probably under a condition I still need to check. When saving with the editor closed, I can write that remembered size back, but only if it still produces the current window size. The test for that is to run the remembered size through the same load conversion and compare the pair with `mEditorWidth`/`mEditorHeight`. If the host has resized the window since, the pair won't match. Then the old division still gives the size, which is what we want. A zero or negative remembered size is skipped the same way.

To compare, the load conversion has to exist in one place that a const `SerializeState` can call. So I'm moving it into `ClosedEditorWindowSize`, a const member that returns a `std::pair<int, int>`. `ApplyStateRecord` will assign that pair with `std::tie`. `ConstrainEditorResize` is a non-const override, so the conversion can't call it from a const path. It will call a static `ConstrainEditorSize(width, height, screenScale)` declared in the header, and `ConstrainEditorResize` should probably delegate to it so the two rules can't diverge. The static form also lets a test constrain sizes without an instance. When the editor is open, the UI's size times its draw scale still wins, as before.

The test should run at several screen scales: 1, 1.25, 1.5, 1.75 and 2. It should check that a hand-built 540 x 428 record reads and writes back as 540 x 428. It should also sweep every host window size from 407 up to 1084 times the scale, constrained by `ConstrainEditorSize`. For each one it serializes, then reads and writes twice, and asserts the width and height at offset 12 stay byte-identical.